The test fixtures build a playlist and take a backup snapshot without first recording the per-group channel counts that a real load records. Restores now count what they restore, so the fixture snapshot must carry those counts for restore tests to reflect reality.

Today fillPlaylist adds channels to groups such as "Sport" and then calls store::Backup straight away. A real playlist load also writes the per-group counts before the snapshot is taken. The fixture skips that step, so the backed-up state lacks what a loaded playlist would have. Since a restore is meant to count what it restores, a test that compares a restored state against the snapshot would see counts missing from the fixture but present in practice. I call store::Zapisi_Stevilo_Grupa(db()) right before Backup, wrapped in QVERIFY, and include store/group_counts.h. This reuses the load path's own counting instead of hand-writing count rows, which could drift from how they are really computed.

The tvg-id command test builds its own fixture in clearRetakesTheSnapshotOnce, so it needs the same counting call before its Backup. Other fixtures that back up a hand-built playlist probably need this as well and are still worth checking. The tests should pin down that counts taken at load survive a backup and restore unchanged.